Listing a column's distinct values step by step costs more than it should on the common path. Every value the walk passes over is copied out of the row into a variant and saved as the "last value", even though that saved value only matters when the next read binds it to seek onward or to resume the next step. On long runs of plain text values this copying is wasted work. Listing should get cheaper on that path. The listed values and the resume behaviour must stay exactly as they are, including for stored text that is not valid UTF-8.

Right now `LangkahBerbeda::catat` always calls `nilaiMentah(0)` on the statement. It stores the result in `terakhir_` and then lists it, as UTF-8 from the bytes of a `TeksMentah` or through `toString()` otherwise. `baca` calls it for the first value from `pertama_` and for every row of the loop. In the sequential walk over `jalan_`, only the value that stands last when the step ends, or last before the switch to seeking, is ever bound again. All the other copies are thrown away.

I am giving `catat` a `simpan` flag. When the flag is false, it asks the statement for `teksTersimpan(0)`, a view of the stored text bytes with no copy. It lists `QString::fromUtf8` of that view and returns. That is the same string the `TeksMentah` path produces, so text that is not UTF-8 lists the same way. A number, a blob or a NULL gets no view and falls through to the old `nilaiMentah` path, so their listing is unchanged. When `simpan` is true, the value is also kept in `terakhir_`. The first value is always kept. In the loop, I decide whether we are in sparse mode (`jarang_` already set, or `langkahMesin(true)` past `kLangkahJarang`) before calling `catat`, so the value that triggers the switch to seeking is kept for the seek that follows it.

That leaves one gap. When the time or count limit ends a step while the sequential walk is still running, `terakhir_` would be stale. In `langkah`, before the statements are reset, I take `nilaiMentah(0)` from the open statement when the read succeeded and the walk is running and not finished. Most likely that statement is `jalan_`, since sparse mode clears `berjalan_`. That costs one copy per step instead of one per row. The view is only valid until the next step or reset, so it must never be stored. It is used only to build the listed string.

A test should check that the listed values match the old behaviour across many steps cut short by a small `ms`, with no value lost or repeated at step boundaries. It should also cover the switch into sparse mode in the middle of a step, stored text that is not UTF-8 resuming past itself, and columns with numbers, blobs and NULLs mixed in.